The test fixtures built on ObjectTest have generic names: CopyTest, RefreshTest, RingTest and EnvelopeTest. Those names say nothing about which part of the code they exercise, and they are likely to clash with fixtures of the same name elsewhere in the test suite. Since the tests sit in one namespace, any filter or report entry by fixture name is ambiguous. Each object-level fixture should carry a name that marks it as belonging to the object tests. The test bodies and what they check stay unchanged.

In this file the fixture is a class named CopyTest, derived from ObjectTest. It adds one helper, cloneLattice, which clones an item and returns its lattice. Four TEST_F cases use it: numbered group renaming, plain group renaming, screen lattices keeping their group, and copies carrying settings, points and keys with new labels. The sibling fixtures in the other object test files, RefreshTest, RingTest and EnvelopeTest, have the same generic naming. gtest registers a test by fixture name plus test name, so "CopyTest" is a weak identifier. It reads poorly in output, and it probably collides with or is confused with copy tests for other layers, which need a look.

I am prefixing every ObjectTest-derived fixture with "Object", so this one becomes ObjectCopyTest. An alternative is to wrap each file in a distinct named namespace. But the files already use an anonymous namespace, and gtest filters and reports work on the fixture name, not the C++ namespace, so a namespace would not make the reported names unique. Renaming the fixture is the direct fix.

Each TEST_F's first argument has to match the fixture class exactly, or it will not compile. So every case in the file changes along with the class. The helper, the base class and all test bodies stay exactly as they are. The same rename goes into the refresh, ring and envelope files at the same time. Nothing new needs testing. After the rename, the suite should build and run the same cases under the new fixture names, and any CI filters that name the old fixtures probably need updating.